The styled-text types (TextStyle, StyledRun, StyledLine) live in the entry-text parsing header. That forces platform drawing code to depend on the parser and the preview colour names just to draw runs. They should belong with the platform layer, so rendering stands on its own.

At present this header defines TextStyle (italic, bold, underline, and an Rgb colour that defaults to kWhite), StyledRun (non-empty UTF-8 text plus a style), and StyledLine as a vector of runs. Because of kWhite and Rgb, it has to include preview/colour_names.h. Anything that only wants to draw a line of runs has to pull in the tag parser and the entry_store include as well. I plan to move the three definitions, and the comment saying neighbouring runs always differ in style, into platform/styled_runs.h. This header then includes that one, so callers that parse entry text still see the same names in namespace obrel.

The colour-names include leaves this header. The matching source file, which probably uses named colours while reading tags, now needs to include colour_names.h itself. I also need to check the other users of kWhite or the colour lookups that relied on this header to bring them in. The types keep their defaulted operator== and their field order, so behaviour doesn't change. The existing tests for parsed lines should still compile and pass unchanged.